The renderer draws and presents every frame, even when nothing changed since the last one, which wastes GPU and CPU time. Unchanged frames should be skipped. The picture must still be redrawn whenever the window is shown, uncovered, restored, maximized or resized, so the screen never goes stale or blank.

Today the engine's Flip just calls the window's Swap every frame, and drawing goes straight to GL. The engine is moving to record each frame and compare it with the picture last shown, skipping the replay and swap when they match. That only works if the window can say that the screen no longer holds what was presented. Today the window only clears drawableKnown_ on window events. So I am giving it a damaged_ flag that starts true, because nothing has been shown yet. Dispatch sets the flag on SHOWN, EXPOSED, SIZE_CHANGED, RESTORED and MAXIMIZED. DrawableSize also sets it when the queried size differs from the last one, because a server may resize without SDL noticing.

TakeDamage reads the flag and clears it. It has to be called on every flip, before the other checks, so damage is always consumed by the frame that answers it. The engine's own mustPresent_ and the before-flip hook are separate reasons to present. A test should pin down that an expose after an unchanged frame forces one present, and that the next identical frame is skipped again.